Callers that pick a blend kernel have no way to learn whether the kernel overwrites every target pixel in its clip without reading the target. They need that to know when earlier drawing under a layer is wasted and could be skipped or culled.

Today chooseBlendFunction hands back a kernel from kBlends by mode, target depth, source depth and alpha. Nothing says whether that kernel reads the target. The only kernels whose output comes from the source alone are the Normal ones with a 24-bit source at full alpha, into either a 24-bit or a 32-bit target. Those are the opaque entries kBlends[MODE_NORMAL][0][0] and [1][0]. So I compare the given pointer against exactly those two and return false for nullptr.

It is tempting to also count Normal 32-bit sources whose pixels are all opaque, but that is wrong: the Normal 32 to 24 kernel at source alpha 255 still yields s - 1 over a darker pixel, so it reads the target. Other modes and partial alpha read it too. I compare pointers rather than re-deriving from mode and depths, so the answer stays tied to the actual kernel.

Tests should pin down five things. Both 24-bit-source Normal opaque kernels give true. The alpha variants, 32-bit sources, other modes and nullptr all give false.